Two test files each carry an identical private helper that measures the mean per-channel colour difference between two bitmaps. Keep that measure in one shared place for the test suite, so the copies cannot drift apart and new picture tests can reuse it.

Right now the PreparePicture tests define MeanDifference in an anonymous namespace. It sums the absolute difference of the three low byte channels (shifts 0, 8 and 16) over every pixel of two TBitmap32 images and divides by 3·n. The texture-map test file has a byte-identical copy with a comment calling it the mean absolute difference per colour channel. Both copies use the first bitmap's dimensions and assume the second matches. Nothing checks this, so a size mismatch would read out of bounds. Moving the code should keep that behaviour as it is and not quietly change the meaning of the existing thresholds.

I'll put one definition in a shared test header, PictureCompare.h, under orvanta::test. Each file then includes it and pulls the name in with a using-declaration, so the call sites stay untouched. This file no longer needs <cstdlib> or its anonymous namespace. The texture-map file still includes <cstdlib>, and I should check whether its other helpers still need it. The test targets probably need the shared file's location on their include path and, if it is not header-only, its source added to the build. The existing tests should pass unchanged, because the arithmetic is the same.